The print page stamps its print date straight from the system clock, so tests cannot know what date to expect. They either skip checking the date text or rebuild it from "today", which breaks across midnight. The print date should come from a clock that tests can fix.

Right now frmStampe::opzioni fills OpzioniPagina::dataStampa from QDate::currentDate(), formatted dd/MM/yyyy. That ties the page header to wall time. The printing test therefore builds its expected page from currentDate as well, and it only checks the title prefix "TEMA NATALE   -  stampa  " without the date. A run across midnight can disagree with itself. The startup code probably has the same problem, and its test works around it with loose day and hour bounds.

I'll route the date through the platform clock in 2_platform/Clock.h. I'll read currentMoment().date() rather than keep a separate QDate call, so that a ScopedMoment in a test fixes both date and time at one point. The format string stays the same. The printing test should set the clock to a tenth of a second before midnight on 14/03/2021. It should then assert the full header "TEMA NATALE   -  stampa  14/03/2021", which shows the moment is taken once and the page does not tick over to the next day. The startup test can pin its expected day and OraL the same way.